The space picture can only be turned today. It cannot be zoomed, and how steeply it is seen from above is fixed. Exporting or printing from the command line therefore always produces that one fixed framing. I want the window to zoom and tilt a space picture the way it zooms a plane picture, and I want `--zoom` and `--tilt` on export and print so the same framing can be reproduced without the GUI. The document itself must stay untouched. Giving these options for a plane document should fail clearly and write no file.

Right now the export command opens the document and checks only `--view`, through ViewOptionMismatch, returning its own exit code 2 when the window does not suit the document. It then calls ExportPicture with the path, size, angle and view. Printing does the same check but reports the mismatch through a prompt. Neither has any notion of a space window's scale or tilt. I will move the option check into one shared PictureOptionsMistake that takes the whole command-line info, the model and the source path. That way `--view`, `--zoom` and `--tilt` are judged in one place and give one exit code. The window state travels to ExportPicture and to CPicture3D as a value and never into the document, so the saved file and IsModified stay untouched. For print, the mistake now goes to stderr rather than a dialog, because it is a command-line error.

The export test should pin down several things. Exporting with no options must give exactly the same bytes as explicit home values, zoom 1 and tilt π/4. The test must show that default is the document's own picture, so the home tilt needs that value. Zoom 2 and tilt 0.2 must each change the output. A plane document given `--tilt` must exit 2, produce a message naming both "--zoom and --tilt" and the file, and leave no PNG behind.